When a runner's output goes to a pipe, a reader that drains the pipe only now and then loses lines. The writer emits its lines in bursts at each tick. With a few thousand units, one burst is far larger than the kernel's default pipe, so most of it is dropped. The stream should hold a full burst for a slow reader, while never blocking the writer.

Today OutputFile::open and attach make the descriptor non-blocking and keep it, and nothing more. When the target is a pipe, its capacity stays at the kernel default of 64 KiB. A burst bigger than that fills the pipe, and the non-blocking writes drop the rest as whole lines. My fix is to grow the pipe in both open and attach with fcntl F_SETPIPE_SZ. I will fstat first and only act on S_ISFIFO, so regular files and terminals are left alone. The target size is 1 MiB, which is the default pipe-max-size an unprivileged process can ask for. The call is best effort and its failure is ignored, because a smaller pipe still works and only drops sooner. The size goes in a public constant on OutputFile so tests can refer to it.

I am not making writes blocking, because the writer must never wait for the reader. The LineStream full-pipe test needs updating. It should write 2.5 MB, still more than 1 MiB. It should check that the first drain finds at least half of kPipeBytes, which shows the pipe grew. It should keep the checks that every line is delivered or counted and that only whole lines arrive.